Fixed-character naming keeps only a bare stroke table for its configurations. It has nowhere to hold the grids, element triples, pair keys or summary text that a listing of candidate characters needs. Program state should carry everything a fixed-character search produces, so the listing can be built from it.

ProgramState holds fixed-character naming as a pattern, its surname strokes, fixedCharStrokes, and fixedConfigStrokes. That last one is a plain array of three qint16 per slot, sized ConfigTables::kSlots + 1. That is enough to remember stroke pairs, but a fixed search also produces per-group FiveGrids, Sancai triples, pair keys, the free character's stroke count, and summary text. The fixed listing will need all of these. Rather than add a row of parallel arrays to the state, I'm replacing fixedConfigStrokes with a single FixedTables member, fixed, declared in the new FixedConfigSearch header. The search fills it in one place. I keep the note that fixedCharStrokes is never reset between runs.

The Dispatcher zeroes these strokes in runPersonalNaming, so those loops must now walk m_state.fixed.strokes. Anything else that still uses fixedConfigStrokes will stop compiling and needs to move over too. Tests should check that the search clamps groupLimit to between 1 and FixedTables::kSlots, and that it fills the strokes in the order given by firstFree.